Importing a MIDI file that was recorded from a live performance gives an unreadable score. Every start and length is snapped on its own to the fixed import grid, so slightly early or late notes, legato notes held a little short, and chords whose notes start a few milliseconds apart come out as odd durations, stray rests and split chords. By default, import should quantise played tracks the way a score would write them. Files written exactly by notation programs must import just as they do now, and the current fixed-grid behaviour must remain selectable.

Right now `note_off_process` does everything at the moment a key is released. It runs `midi_grid_rule` on the start and on the length, clamps the length with `clamp_note_len`, finds the measure, snaps the in-measure x again, and appends the note. Each note is judged alone. Nothing can tell whether a gap before the next note is a real rest or a legato note held short, which grid a beat really uses, or whether two onsets 15 ms apart belong to one chord. Those decisions need the neighbouring notes, so per-note snapping cannot make them.

I'll add a grid mode, `midi_grid`, that starts as automatic. When it is exact, `note_off_process` behaves as it does today. When it is automatic, the note goes into a buffer for the current file track, and the buffer is placed once `read_track` has read the whole track. I considered quantising the whole file at the end, but legato and the choice of grid per beat work per voice, and notes on one track form one voice. Per-track buffering is also simpler, because measures are already laid out when each track finishes. A finer or coarser `midi_atom` does not help either, because human timing does not land on any single grid.

To avoid duplicating the placement, I'll split the code. `place_note` handles measure lookup, the bar-line rollover and note creation, with a `snap_x` switch. `place_exactly` keeps today's rule and calls `place_note` with snapping on. The quantised path passes triplet 0 and no x snap, because the quantiser has already chosen the tick. The refusal accounting stays in `note_off_process` before either path runs, so `notes_made` still caps the buffer at SCORE_MAX_PIECES. Placement checks `read_refused` before each note, and `read_track` clears the buffer whether or not it placed it. `_midi_read` clears both the buffer and the tempo map at the start of each read.

Files from notation programs must not change. `keep_played` records whether each time converts to score ticks without a remainder. If `played_notes_are_notated` accepts the track, I send each note back through the exact rule. I convert its score ticks back to file ticks by multiplying by `midi_divisions` and dividing by TICKS_PER_QUARTER, and that recovers the file times only when the conversion had no remainder. I need to check that the notated test really requires exactness before this round trip is trusted. Otherwise I run `quantise_played_notes` and place each note at `q_start` with `clamp_note_len(q_len)`.

The quantiser works in milliseconds for its chord window and onset tolerance, so it needs the tempo map. `apply_meta` will push each accepted tempo with its score tick. In format 1 the tempo events can come from any track, and they accumulate across the read, so I stable-sort by tick before quantising. A tempo that appears only in a later track is missed for earlier tracks. That is probably rare, because the tempo track usually comes first.

On tests: the existing import suite covers the exact rule, so its fixture must set the mode to exact and restore it afterwards. A new quantiser suite should check that the grid is chosen per beat, including eighths followed by triplets. It should check that a note 2 ticks early lands on the beat, that legato gaps close while real quarter and eighth rests stay, and that a chord spread over 15 ms becomes one chord. It should also check that a file written exactly imports the same in both modes.